Choosing the move tool gives no explanation of how moving works, so first-time users don't know what to do. The workspace should show a short explanation when the move tool is picked. The main window decides whether this happens, and users can turn it off with a "show again" choice that the main window then remembers. Also, palette button presses need a way to reach the workspace's tool commands.

Right now moveToolEntered only emits moveToolSelected and does nothing else. The main window owns the preference for explaining the move tool, so I'll hold a plain bool on the view, moveExplanationWanted_. It defaults to false, with a setter and getter, so the main window can push its flag in. When the move tool is entered and the flag is set, I run the explanation dialog modally. If the user unticks "show again", I clear the flag and emit moveExplanationWantedChanged(false), so the owner can save the new value. I don't want the view writing settings itself. Emitting a signal keeps persistence in the main window, and the view only learns the value through the setter.

The new tool palette emits integer button codes, while runToolCommand takes a ToolCommand. I'll add a public slot, toolCommand(int, bool), that casts the int and forwards it, so the palette can be connected directly. The cast assumes the palette codes match ToolCommand values, which still needs checking. Tests should cover four things: with the flag off, no dialog appears. With it on, the dialog appears. Declining "show again" fires the signal exactly once and clears the getter. Keeping "show again" leaves the flag set and emits nothing.